When a DXF point's z group does not come right after its y group, the reader loses the z. For example, a POINT whose 30 group follows an unrelated group such as a 3 loses its real z. Such files come from other writers. The point should open and save back with all three coordinates, here (7,8,3).

In the RT3DPOINT case of DxfReader::items, the reader takes the x value and then checks whether the next group is the y (code + 10) and whether that y is still free. If both hold, it follows the adjacent path. Only a missing or taken y, or the end of the groups, sends it to pointApart, which collects the coordinates from further on and marks them taken. A z separated from its y by some other group does not trigger the fallback. So the adjacent path probably misses the z, leaving it at zero, while the stray 30 group is handled some other way.

I'll add a const helper, zApart, as one more condition for the fallback, so pointApart can do its job again instead of a second scanner being written. The helper returns false at once when x[2] is the z (code + 20), so ordinary points stay on the fast path. Otherwise it looks for a code + 20 group before the next group with the x code. Stopping there keeps a later point's z from being claimed. A point with no z at all also returns false and is unchanged. The test should use a POINT with a group 3 between 20 and 30 and expect AcDbPoint (7,8,3) on opening and POINT (7,8,3) after saving. That also needs the entity-text helper to print an AcDbPoint's position.